The schedule tests carry their own helper for turning a calendar date and local clock time into a time value, and the run log tests build the same kind of value by filling a tm struct by hand. The shared test fakes already build the same value for one fixed Monday. That is three copies of the same mktime logic, easy to let drift apart. I want one shared way for tests to get a local time on any date. The schedule tests should use it and keep checking exactly what they check today, including the daylight-saving days.

Right now the schedule test file defines its own `Local(year, month, day, hour, minute, second = 0)` in an anonymous namespace. It fills a `std::tm` with the year offset by 1900 and the month offset by 1, sets `tm_isdst = -1` so mktime chooses daylight saving itself, and returns `std::mktime`. The shared test header in `brevora::testing` has a `Monday(hour, minute, second)` that fills the same struct with the fixed values 126, 11 and 7. The run log test's `At` fills a third copy for 15 March 2004. All three do the same thing with different constants.

My plan is to move the general form into the shared fakes header as `LocalTime(year, month, day, hour, minute, second = 0)`. Its body will be exactly what `Local` does now. `Monday` then becomes a one-line call to `LocalTime(2026, 12, 7, ...)` and `At` becomes a call with 2004, 3, 15. I considered keeping `Local` in the schedule test and having the fakes call it. That is backwards, though, because the helper is general and the fakes header is where the shared test time helpers live. I also considered renaming the call sites to something shorter, but `LocalTime` reads clearly and says it is local time, which matters for the daylight-saving test.

In the schedule test I include "fakes/clock.h", drop the local definition, and add `using testing::LocalTime;` inside the anonymous namespace. Every call site swaps `Local` for `LocalTime` with the same arguments. The only other change is formatting: one `EXPECT_EQ` in the NextStart test grows past the line limit and gets rewrapped. The expected strings stay as they are, such as "Mon 07 07:00:00" and the doubled "Sun 31 02:30:00" on the autumn change. So the tests pin down the same behaviour as before.

The edge case I need to keep is `tm_isdst = -1`. The DaylightSavingDays test changes TZ, calls `tzset`, and then builds times on 28 March and 31 October 2027. If the shared helper fixed `tm_isdst` to 0 or 1, those times would shift by an hour and the spring and autumn expectations would break. I am copying the body unchanged, so this holds. The helper is inline and calls mktime at call time, so it picks up whatever TZ the test has set just as `Local` did. The run log `At` used `tm_year = 104` and `tm_mon = 2`, which are 2004 and March in the new call, and its `tm_isdst` was also -1, so its timestamps do not change.

Nothing else in the schedule file depends on `Local`. `Text` and `MondayAt` stay as they are. I should still check that no other test defines its own `LocalTime` or pulls `testing` names in a way that would make the new using-declaration ambiguous.

As a check, I can build and run the schedule and run log suites. Every expectation should pass unchanged, and the daylight-saving test should still see one spring start on Monday the 29th and two autumn starts at 2:30. That would show the shared helper behaves exactly like the copies it replaces. No new test is needed, since the existing assertions already cover the converted values.